The main window cannot be driven from automated tests. Every message it raises, such as the file-open error, the "this ROM won't open" notice, randomize failures or save errors, appears as a modal message box, so a test stops at the first one. Creating a second main window in the same process also fails, because the window class is registered again. Tests need to create windows more than once and capture the messages the window shows. Normal users should still see the same message boxes as today.

Right now MainWindow holds a MessageBoxSink by value in sink_. It hands that sink to ReadRomFile, RandomizeImage, ShowFileError and SaveFile, and it calls Show on it directly in ShowAppMessage and in OpenRomFile when the verdict says the ROM does not open in the form. Create calls SetOwner on the sink once the HWND exists, so the boxes are owned by the window. Since the sink is a concrete member, nothing can replace it. Any test that triggers an error path ends up in a real modal box.

My plan is to keep the concrete box sink as the default and add a pointer, typed as the MessageSink interface, that the call sites use. I'll rename the member to boxSink_ and add sink_ as a MessageSink pointer that starts out pointing at boxSink_. A public SetMessageSink then lets a test point it at a recording sink. Every place that passed sink_ by reference now passes *sink_, and the direct Show calls become sink_->Show. SetOwner still has to go to boxSink_, because only the box sink has an owner window; a recording sink has nothing to do with it. I thought about injecting the sink through Create or a constructor. A setter is simpler, though, and it leaves existing callers unchanged. The interface probably exists already, because ReadRomFile and the others take it by reference, so nothing new is needed on that side.

Registration is the other problem. RegisterClassExW fails when the class already exists in the process, so a second Create returns false. I'll accept ERROR_CLASS_ALREADY_EXISTS from GetLastError as success. Any other failure still returns false. This is safe because the class attributes are the same each time. The accelerators load after this, so they still load on the second Create.

Ownership needs care. The setter stores a plain pointer, so the caller must keep its sink alive as long as the window may show messages. I'll note in the header comment that tests install a recorder. Also, a test that installs its sink before Create is covered, because Create only touches boxSink_. Separately, FormView gains a ToolTip accessor, probably so a test can check that the tooltip control was made. It returns null when the tooltip could not be created, and tests should allow for that.

Tests should check four things. First, creating two MainWindows in one process succeeds. Second, with a recording sink installed, opening a missing file records a file error and shows no box. Third, opening a ROM whose verdict is refused records an information message with the app title and the verdict text. Fourth, saving before any run records the invalid-handle file error and returns false. Tests should also confirm that without a sink installed the default still goes to message boxes, though that part is hard to automate.